The GUI tests wait on asynchronous outcomes with Qt's stock retry macros and their fixed default timeout. On a slow or loaded machine this makes them flaky. Every such wait across the suite should come from one shared, project-controlled waiting helper, so the tolerance is set and tuned in a single place.

In the about-box test, closesOnClickAndEscapeOnly presses Escape, and later clicks, and after each uses QTRY_VERIFY to wait for the self-deleting TfAbout to be gone. That wait is bounded by Qt's built-in timeout, and nothing in the project can widen it. Other test files do the same thing. Some pass a hand-picked QTRY_VERIFY_WITH_TIMEOUT value, and one adds a bare qWait(200) on top. The stock macro is probably the root of the intermittent failures, because its limit isn't ours to tune.

I'll move every retry wait onto a project-owned pair of macros, KV_TRY_VERIFY and KV_TRY_COMPARE, defined in a new support/KVTestWait.h. That beats adding an explicit timeout at each call site, which would scatter magic numbers across the suite. In this file the change is only the include and swapping the two waits. The condition stays the same: the QPointer-style `about` must become null. The key-A press still has to leave the dialog open, and that check stays a plain QVERIFY. The test itself still pins down that only Escape and a click close the box.